A test fixture reads the SQLite store file's change counter itself, by parsing raw header bytes. Any other test that needs to check whether writes were committed would have to copy that parsing. The fixture store should offer this reading directly, so tests share one definition.

Today a test helper class has storeChanges(), which opens store.file() as binary, seeks to offset 24 and reads four bytes. It then assembles them big-endian into a uint32, the file change counter in the SQLite header. FixtureStore already owns the file and wraps queries through column() and count(). Reading the header belongs next to those. I am moving the byte parsing into a const member on FixtureStore and making storeChanges() a one-line forward. Keeping storeChanges() avoids touching its callers. Moving the logic the other way, with each fixture carrying its own copy, would invite drift.

The header needs <cstdint> for the return type, and the source file needs <fstream>. If the file is shorter than 28 bytes or missing, the zero-initialised buffer probably yields 0, not an exception. That behaviour stays the same as before.

A test should check that the counter rises after a committed write and stays put after a read-only query.